When a user interrupts a firmware write, the tool always prints the same warning: that the flash holds part of the new image and part of the old. It says this even if nothing was sent yet. The run also exits as failed, not interrupted, and JSON output does not record the interruption. The report should say what the device's flash actually holds, in both text and JSON, with the interrupted exit status.

Today RunImageCommand checks platform_.interrupted() after Drive returns. It prints kInterruptedWrite or kInterrupted and sets the status to kFailed. kInterruptedWrite is a fixed text, so a write stopped before its first flash request is reported as a half-written device. AwaitReturn has its own "interrupted: …; the tool did not wait" message and returns kInterrupted. So the exit status depends on where the interruption landed, and the JSON result gets nothing about it. The driver wrapper now records each IoControl it passes on to the platform in a traffic log. From that log, the state of the flash can be worked out with the geometry the controller reports. RunImageCommand points writeTraffic_ at the run's traffic and stores writeGeometry_.

I will put the report in Finish, because every path goes through it. That gives one message, one JSON "interrupted" entry and kInterrupted, wherever the stop happened. If no write is under way, writeTraffic_ stays null and the flash counts as unchanged. AwaitReturn must stop printing its own line during a write, or the user gets two reports. Outside a write it keeps its line. Tests should cover three cases. An interrupt before any write request should report the flash as unchanged. An interrupt mid-write should report a partial image. An interrupt during the wait for return should yield a single message. Each should end with the interrupted status and the JSON field.